When a watch on a product fails in the price history window, the note under the watch button shows the raw English error from the command-line tool, for example "product 99 is not in the price history: search for it first". The rest of the window is in Chinese. The message also gives no hint of where to fix the problem.

A long note can also stretch the window wider. The note should instead say in Chinese what the shopper can do, pointing to the settings window. It should wrap inside the row without changing the window's width.

Today `Apply` copies the watch list's error string straight into `error_` with `QString::fromStdString`, and `ShowState` puts it in the note label. Those words are written for the command line. In a Chinese window they read as a foreign leftover. They also say "search for it first", which does not tell the user that price history recording has to be switched on in settings before a search records anything. The note has word wrap on but keeps the default size policy, so a long message can probably push the row, and so the window, wider.

I'll add a translation step that takes the raw error and returns the window's words. An empty error gives an empty result. An error containing "is not in the price history" gets a message telling the user to choose "记录" in settings (Ctrl+,) and search again. Any other non-empty error is treated as a read or write problem with the history file and points to the "价格历史文件" setting. I match a substring and don't parse the error, because the watch list only gives a string. A catch-all keeps unknown errors from leaking through in English. The "已取消关注" override for a removed watch stays as it is.

For layout, the note gets an Ignored horizontal size policy with a minimum width of 200, so it wraps within whatever width the row has. I'll also give the target box an accessible name, since its placeholder is its only label.

A test should open a window for a product that is not in the history, size it to 900 wide, and click watch. It should then check five things: the button is unchecked, the note equals the translated words, it contains "再搜索一次", it contains no "search", and the width does not change.